The PCIe internal header table command checks its --lif, --lif-hw-id, --card and --bdf flags with its own inline rules. Most LIF views take these flags the same way. They need one shared check so the rules and the error texts stay the same everywhere instead of drifting apart from copy to copy.

ShowPcieInternalHeaderTableCommand::Run enforces three rules before it looks up any card. A LIF hardware id without a LIF UUID needs a card UUID or a BDF. A LIF UUID and a hardware id can't both be given. A LIF UUID can't be combined with --card or --bdf. Each broken rule prints its own "ERROR - ..." line to stderr and returns -1, and only when none is broken does lif_hw_id_check run. Any other LIF view that wants these rules would have to copy that branch ladder. So I'm adding lif_flags_check next to lif_hw_id_check, taking lif, lif_hw_id, card and bdf. It returns 0, or -1 after writing the same text to stderr.

I'm keeping the range check separate. lif_hw_id_check already covers it, and callers chain the two, so the order stays the same: the combination first, then the range. "No id given" still means k_lif_hw_id_any. The header needs a declaration. Tests should cover each of the three refusals with its exact message, plus the accepted cases: nothing given, a LIF UUID alone, and a hardware id with a card or a BDF.